The installed version is worked out in two places that disagree. One throws a plain ValueError for a VERSION file that is not UTF-8 text, the other throws UnicodeDecodeError, and their source-run fallbacks locate the project file differently. There should be one lookup, so that start-up and the shell report the same version and the same error.

Today the start-up code has its own `installed_version`. It reads `resource("VERSION")`, and on `base::OSError` it falls back to `project.toml` beside `weakly_canonical(executable_path())`, or to an empty string. The shell source has an almost identical helper that is probably private to that file. It falls back to `executable_dir() / version::detail::default_path()` and throws `core::env::UnicodeDecodeError` rather than `base::ValueError` when the bytes are not valid UTF-8. Two copies drifting apart is the real problem. I keep the shell copy because it sits next to `resource` and `executable_dir`, and because its decode error matches the env code's wording. I make it public in the shell header and delete the start-up copy along with its declaration.

Any caller in start-up, probably `run`, now needs to call `shell::installed_version` and include the shell header, and I still need to check that. Any caller catching `ValueError` for a bad VERSION file must switch to catching the decode error. While I am in the shell file, the local `upper_ascii` gives way to `base::ascii_upper`. Tests should pin down that surrounding white space is stripped, that a missing VERSION falls back to the project file beside the executable, that an empty string comes back when neither file exists, and that non-UTF-8 content throws UnicodeDecodeError.